The testbed keeps its own list of key codes because the platform layer does not report keyboard input. The platform should deliver key presses and mouse wheel turns with one shared set of key codes, so the testbed and other programs do not each define and maintain their own copies.

Today the testbed declares its own Key enum inside kin::testbed. Printable keys are their lower-case ASCII codes, and Tab, Escape, the arrows and Home have fixed values, with the arrows starting at 0x110. The codes exist only in this file, and the platform has no key event to match them. The platform's Event.h is gaining a "KeyDown" event whose key codes follow the same scheme: the same values, plus Backspace, Return, Space, Delete, End and the page keys. Keeping a private copy would leave two sets of definitions that have to agree by hand.

So I drop the local enum and include platform/Event.h. The testbed's references to KEY_TAB, KEY_ESCAPE, KEY_LEFT and the others should then resolve to kin's enumerators through the enclosing namespace. That is worth checking at compile time, because the values of those seven names are unchanged. The old type name Key is gone, so any signature or variable that used it probably needs to become int32_t.